The MCP server's status output doesn't show progress bars reported for a worktree, or any Claude activity there. Both should appear on each worktree so callers can see them. The keep-awake grace period, re-read from config on every use, should be computed the same way everywhere.

Right now mcpServer::awakeGrace opens a fresh config store on every call, because the user may have changed the setting since the server started. If the store can't be opened it falls back to five minutes; otherwise it uses keepAwakePrefs().graceMinutes. The agent side probably needs the same lookup. Rather than keep a private copy in the server, I'll have the server delegate to one helper in agent/awakehold.h. That helper still needs a look to confirm it re-reads config fresh and keeps the five-minute fallback, so the server's behaviour doesn't drift.

The visible gap is in status. projectRecord ignores its bars argument, so I'll attach the progress bars to each repo's worktrees. collectRepoState should fill a claude field per worktree from claudeStatus, using null when there is no activity. It must do this on the copied worktrees so nothing leaks into the cache. The test should report a progress bar for the repo directory and check that the call targets "worktree". It should then check that status shows the bar's label on that worktree and that claude is null.